The pipeline test that checks the "cannot read" message for a missing input file builds its expected text with path::string(). On systems where native path strings are not UTF-8, that text can differ from the message the tool prints. The test should expect the same UTF-8 rendering of the path the tool itself uses.

Today the expectation for the missing-file case concatenates "cannot read " with (dir / "no.png").string(). That is the native narrow encoding of the path. On Windows this is the active code page, not UTF-8, so if the test directory contains non-ASCII characters the expected string can differ from what the pipeline reports. The pipeline probably formats paths through platform::path_to_utf8 from platform/cmdline.h; I still need to check that the error text is really built that way.

The fix is to build the expected path with platform::path_to_utf8 instead of .string(), and to include platform/cmdline.h. I am not switching to u8string(), because its return type differs between C++ standards. Going through the same helper also keeps test and tool consistent by construction. The test should pin down that the message matches exactly for a path that may hold non-ASCII characters. The other assertions compare only size errors and stay as they are.